When the commissioning report's printer fails, the user should get exactly one message, and the print job should be ended exactly once. A failing page frame should be reported in the page frame's own wording rather than as a duplicated error. A failure partway through the report should be worded like any other printout's failure. Today the report paginates and handles errors its own way, apart from the rest of the printouts.

Today DrawCommissioningReport walks the Layout pieces itself. It starts a new page when a piece, plus the next piece if the piece is a keepWithNext heading, would pass ContentBottom. It prints the page frame and throws a PrinterError carrying the frame's text, sets the font, and places bookmarks. PrintCommissioningReport first runs the drawing through a MeasuringPrinter to count pages, then draws it again. Meanwhile, the proposal code has moved its own section walking and de-duplication of failure messages into a shared document engine. So the report's hand-rolled loop is a second copy of pagination and error handling, and that copy can double up the failure text.

I'll make Piece an alias of documents::FlowPiece. The header will declare CommissioningDocument instead of the drawing function. It returns a Document with the ReportTitle, reports::PrintErrorMessage as its failure wording, and one FlowSection built from a FlowPage holding the page frame source, ContentTop and ContentBottom. PrintCommissioningReport then builds that document inside a try and hands it to the engine. I still need to check that the engine keeps the old pagination, the bookmarks and the Times New Roman font, because the recording golden has to stay the same. A test with a RecordingPrinter should fail it at operation 1, which is the page frame, and at operation 40, which is mid-report. Each case should expect one message with the right text and title, and an EndDocCount of 1.